The body of the extra scope block in the test MirrorPlacesReadAheadDecideAsTheListingsDo is not indented to its nesting level. Its lines start at the same column as the braces around them, so the scope is hard to see when reading the test. Lines elsewhere in the project also drift from the formatter's layout. The code should match what the formatter produces, with no change in behaviour.

Inside the loop over modes, the test opens a bare block so that the clReadAheadFromForTests guard is destroyed before the copied list is read. The statements in that block sit at the indentation of the block's own braces, not one level deeper. That includes the guard, the AHEAD_WITHOUT_COUNT branch that loads the real-time list and calls SyncRealTimeMirror, and the else branch that checks Pass(). The code is correct, but it reads as if it were outside the block. This looks like what happens when a block is wrapped around existing lines by hand and the formatter is not rerun.

I will indent every line in the block by two spaces and change nothing else. The tokens, the condition that picks between ~0 and 1 for IN_TURN, and the assertions all stay as they are. The other files get the same treatment: aligned comments, and reflowed calls, ifs and loops, all following the project's formatter settings, except that the bench file also gains a comment on the restore of large files among small ones. Because nothing changes in behaviour, I need no new test. The existing tests only have to build and pass as before.